The fake speech engine used by the tests can only speak text aloud. It cannot synthesise text to audio in memory. Tests of features that measure or play back synthesised speech need fake audio that is deterministic, records what was synthesised, and fails the same way real voices do.

The fake voice object already covers rate, speak and runningState. Each of those first calls m_engine.maybeFail with its FakeOp, and speak honours a voice's scripted speakError. The speech interface probably now gains a synthesize(text) that returns SynthesizedAudio, so the fake has to implement it. It should behave like speak. It calls maybeFail with a new FakeOp::Synthesize. It throws SpeechError when the current voice, looked up by description, has a non-empty speakError. It records an Utterance of text, voice and rate in a separate synthesized list, so tests can tell synthesis apart from the spoken list.

The audio length needs to be predictable, so it is the text's length times msPerCharacter milliseconds at a fixed kSampleRate, with msPerCharacter adjustable per test. Zero samples would make speech look like silence. I fill the buffer with a 400 Hz sine at amplitude 8192, about -12 dBFS, which needs <cmath>. Empty text gives zero samples. Tests should pin down the sample count, that the audio is not silent, the recorded voice, and that scripted errors are thrown.